Two inputs are read more harshly than they should be. A genre reference with a sign, such as "(-1)" or "(+17)", is kept as literal text instead of being read as a number. "(+17)" should name Rock, "(-0)" Blues, and "(-1)" an out-of-range genre. Separately, any extended-header size that reads as negative makes the reader drop every frame. A size that only moves the start back within the tag should still let the frames be read.

ParseGenreNumber accepts only digits, so a leading '-' or '+' makes it return nullopt, and the caller keeps "(-1)" as text. I will strip one sign, then parse the digits with the same clamp to GenreNames.size(). A negative nonzero value maps to GenreNames.size(), so it reads as out of range exactly like "(200)". Minus zero stays 0 and still names Blues. A lone sign leaves nothing, and a second sign is a non-digit, so "(-)" and "(--1)" still come back as literal text. A refinement after a signed number, as in "(-1)Live", should then give the refinement text.

In FrameWalk, ReadUInt32BE evidently gives a signed value, because the current code checks extendedSize < 0 and gives up on any negative size. I would rather add the size to pos and give up only when pos falls before the tag. A start inside the tag header then probably steps forward to the frames. Moving the start back also changes the early length check. It currently returns when limit <= kHeaderSize. That guard assumed the walk always starts at kHeaderSize, and it is stricter than what reading the extended size needs. I will require only tagSize >= kHeaderSize + 4, and let the pos < limit loop condition decide whether any frame fits.

The tests should pin the signed genre cases listed above. For broken extended sizes, -1 and -10 should still find the title, while -11, 0x80000000, 0x7FFFFFFF and an oversized positive size should find nothing. I also want tests that fix the existing limits: a frame header in the last ten bytes is not read, one a byte earlier is, and the extended header is skipped only when tag[3] > 2.